Every copy of a leaf re-evaluates the leaf's spline, or each of its split segments, at N even arc-length points, even though every copy only differs by its matrix. We want a leaf's points read once per leaf and reused for all of its copies. Copy output must stay the same.

Today the parameter block for a spline with an active tag carries leaf_segments, a list of the leaf spline's split pieces made once per leaf. For each copy, write_copy_points still calls sample_into, which evaluates InfoEvalSplinePointUTN at N arc-length fractions. It does this either over the whole leaf_spline or over every segment node, placing the points by the leaf's GetMg and then by copy_matrix times object_inverse. So the spline evaluation repeats for every copy, and the copy code needs the leaf handle and the split list. I replace leaf_segments with a pointer to a leaf-samples record from branch_leafsamples.h. It holds the points, already in the leaf object's own space, plus a count of runs. A copy then only multiplies each stored point by its matrix. This is cheaper than caching per-copy results, since the matrix is the only thing that varies.

The copy code no longer needs a mutable leaf. copy_spline still branches on leaf_segment_count being below 1. That check no longer also tests for a null pointer, so the samples must always be set before copies are written. Whatever fills the parms has to build the samples once per leaf, and I still need to check where that happens.

The segment count now comes from samples->runs. The point count must equal runs times n, or the whole-leaf N, or the write into GetPointW overruns. Tests should compare copy points before and after for both the whole-leaf and the per-segment case, including a leaf with one segment and n equal to 1.